Several test fixtures and benchmarks each hand-build the same connect steps: open the temp database by name, then fake an ADMIN login with user ID 1 and module ID 3. Keeping these copies in step is error-prone. Test setups should share a single definition of that login.

In this benchmark's Data setup I fill a TConnectSteps by hand. SelectServer captures the temp database name, sets it on dbMain, opens it and returns connected(). RunLogin sets CmSQLGlobals to Usuario "ADMIN", UsuarioID 1 and ModuloID 3 and returns true. The DbModuleFixture, the main-window search benchmark and the permissions-export test hold almost the same block. The export test's SelectServer reads name_ directly instead of capturing a copy. So I'm moving this into one helper in the test support headers that takes the database name and returns the steps. Each call site then becomes a single line.

The helper must capture the name by value. That way the lambdas don't depend on whatever the caller's setup keeps alive, and the export test's static name_ works the same way. Behaviour has to stay the same: same user, IDs and connected() result. Then module->trMain and the later setup in this file run as before. A check that LoggedIn() holds, as ExportWindow already asserts, is enough to cover it.